A compiled model's transaction actions can currently set any item, including the count or address of a heap-owned list such as the font table or device font list. That lets the count disagree with the list's block. Validation should refuse such models so the stored count never leaves its block.

Right now ActionList walks the action entries with a predicate that accepts every entry. So an action of kind kActionSetting can target any item. If the target is an item backing a heap list, the model can rewrite its count or address. The font-storing code then reads a count that no longer matches the memory it points at. I'll make the predicate read the kind at offset 6 and the item at offset 4. It refuses a setting action whose item IsHeapListItem reports as heap-owned. Other action kinds stay allowed, and so do settings of ordinary items. Checking once at validation is cleaner than having every setting path guard itself.

As a second layer, the font list and substitution-table readers should take the count through GetHeapListCount. That call is told the list item and record size, so it can bound the count against the block. A test should find a real setting action in the compiled package. It points that action in turn at rdmFontTableNum, rdmFontTable, rdmDeviceFontNum and rdmOptionFont, and expects ValidateCompiledModel to fail for each.